The value reported for a list view gives only the selected row and the column widths. That is not enough to work out where the rows sit on screen, so a caller can't point at or click a given row the way it already can with list boxes and tree views. The list view's value should also say where the first row starts on screen and how tall a row is. The comment describing the reported values should match the new format.

Right now ListViewValue builds "selected width width ...". It sends LVM_GETNEXTITEM with LVNI_SELECTED for the selection, then reads each column width through the header that LVM_GETHEADER returns. Per the ValueOf comment, list boxes already report their top row, selection and row height. Tree views report how many items they show and the item height. A list view's value carries no row geometry, so anything that wants to find row N has nothing to compute from.

I'll put two numbers right after the selection: the screen y of the first row's top, and the row height. LVM_GETITEMRECT on item 0, with rect.left set to LVIR_BOUNDS, gives the row rectangle in client coordinates. ClientToScreen converts its top so the value is comparable with other screen positions. bottom minus top gives the height. I'm asking for item 0 and not the top visible index, since the rect already reflects scrolling. A scrolled list then gives a first-row top above the visible area, and row N is still top plus N times height.

If the list is empty, LVM_GETITEMRECT fails. The rect then stays zeroed apart from left, so the output is the view's client origin in screen y and a height of 0. Callers should read height 0 as "no rows." Anything that parses these values by position has to move the column widths two fields along, so those consumers still need a look. The ValueOf comment gets reflowed to list the list view's first row. A test should check the field order, that top is in screen coordinates, and that height is 0 for an empty list.